When VEK_LANG picks an interface language different from the system locale, things that QLocale supplies still follow the locale. Examples are file type descriptions and month and day names. A Japanese-locale user who asks for English gets Japanese month names inside an English window, and the reverse happens too. These texts should follow the chosen interface language only when VEK_LANG overrides a locale of the other language. In every other case they should keep the locale's behaviour.

Today main calls chooseInterfaceLanguage on LanguageInputs::environment() and never touches QLocale. Anything Qt formats through the default locale therefore keeps the system's language, even when VEK_LANG has switched the interface. I'll keep the inputs in a variable. I'll add a localeToFollow(inputs) helper that returns an optional QLocale, and when it yields one, main passes it to QLocale::setDefault. I don't reach for setDefault unconditionally from the chosen interface language, because that would overwrite a user's en_GB with en_US. It would also overwrite a de_DE locale that the interface already falls back from. A case like VEK_LANG=ja with LANG=de_DE is a real override, though, so it does set ja_JP.

The rule is this. An override happens only when VEK_LANG names English or Japanese and the locale's language isn't already that one. C counts as "other" when English is requested, so it gives en_US. It counts as nothing when Japanese is requested under C.UTF-8 or an empty LANG. An unsupported VEK_LANG such as "fr" gives nothing. The table test pins each of these cases down, including the empty VEK_LANG cases and en_GB staying untouched. It compares locale->name() against en_US or ja_JP, or against an empty string when no override is expected.